When a stored string array in the registry claims more elements than its key actually holds, reading it loses everything, including the elements that are really present. The read should keep those leading elements and still report that the array is incomplete.

Today readFrameworkStringArray reads the length from the "%ls_SA_LEN" value and asks limitToValueCount whether the key has enough values for it. When it does not, result is set to 0 before the loop runs. The loop only adds an element while result is nonzero, and result probably carries over from one element to the next. So a zeroed result means the array, already cleared by RemoveAll, most likely ends up empty, even though count has been limited to the values that exist.

I'll keep limitToValueCount's answer in a separate flag instead of folding it into result. The loop then reads up to the limited count as usual, and only the final return turns a short array into failure. Callers still see 0 when elements are missing, but the array holds everything readable up to that point. An error on an element inside the limit still keeps that element out of the array as it does now. A test should store a length larger than the number of values and check two things: the read returns 0, and the array holds exactly the stored leading elements. A full array should still read and succeed as before.